In the memory window, pressing Compare when the chip cannot be read (no adapter attached, for example) shows the hardware-fault message as expected. But if the file named in the dialog has changed since the window opened, the grids afterwards reflect that newer file even though no comparison happened. A failed comparison should leave the window exactly as it was, still showing the file it was showing. Otherwise the user is looking at data from a file they never compared or chose to view.

In MemoryWindow::ShowDifferences, the file image is loaded first and assigned to file_ immediately. Only after that is the chip read through WhileReading and sources_.ReadChipImage(). If that read fails, the function returns early, but file_ has already been replaced. The grids draw from file_, so the window is left showing the newly named file even though no comparison happened. The window still reports Source::File, so it probably looks normal, just with the wrong data.

The fix is to keep the freshly loaded image in the local until the chip read has succeeded. Then I assign file_ and chip_ together right before ShowImage with Source::Differences. I could snapshot file_ and restore it on failure, but delaying the assignment is simpler, and it also covers any future early return. If the file load itself fails, the function already returns before touching anything, so that path stays as it is. I'm adding a short comment so nobody moves the assignment back up.

The test uses a dialog bench with SimulatedAdapterOptions::Board::NoAdapter and opens the memory window. It first checks that the window shows the file and that program cell (0,1) reads "0186". It then names a different temp hex file in the file-name edit via SetTextFromProgram and clicks compareButton, answering the modal with Ok. It should pin down three things: the exact hardware-fault text, that Shown() is still Source::File, and that the program cell still reads "0186" rather than the new file's word.